The mirror-line voting always uses a fixed cap of 900 edge points. Callers that work on smaller windows cut from a finer picture need to choose how many of the strongest edge points vote. Today's behaviour should stay as the default, and the chosen set should stay deterministic.

Right now VoteCandidateLines calls TakeVoters, and TakeVoters caps voters with a file-local constant, maxVoters = 900. It fully sorts every edge candidate by magnitude, with ties going to the lower pixel index, then truncates to 900 and re-sorts by index. Window searches over pictures made by the new CutWorkingPicture will probably want a different budget, so the limit has to reach the caller. I am moving the number into the header as defaultVoters. It becomes a defaulted trailing parameter, so existing calls keep 900 and the comment about the 400k-pair cost stays next to it.

TakeVoters takes the limit as a parameter. Since only the top maxVoters matter, I am swapping the full sort for nth_element, and only when found exceeds the limit. The comparator is a strict total order (magnitude, then index), so the chosen set is the same as with the full sort. The final sort by index fixes the order. Tests should check that the default and an explicit 900 give identical lines, that a small cap still returns candidates, and that a cap larger than the edge count is harmless.